When code is inserted at the beginning of a Python file, the encoding declaration must stay on the file's first two lines, or Python stops reading it. Today it is kept in place only when it is the first line or follows a `#!` line. A file that opens with an ordinary comment such as a copyright line and declares its encoding on line two gets the new code placed above that declaration. The declaration then ends up out of reach. Inserts should go after it.

Today mustStayFirstEnd skips a BOM and a `#!` line, then looks at the next line only. If that line is a comment holding "coding:" or "coding=", the protected region extends past it. Python, though, also accepts the declaration on the second line when the first holds no code: a blank line or a comment. With "# Copyright" first, `next` lands on that comment, it is not a declaration, and the protected prefix ends before anything. The beginning-of-file insert then goes above the encoding line. I'll pull the declaration test into a small lambda so it can be asked of either line. When the first line is not a declaration, only if no `#!` line was consumed (next still equals SkipBom) and a line follows, I check whether the first line is empty or starts with `#`. If so and the second line declares, the prefix extends to the end of the second line. A first line that is code means no declaration later counts, which this keeps. Also, after a `#!` line, only the line right after it is checked, which matches the two-line limit.

The guard tests need a case pinning this down. "# Copyright" is followed by a latin-1 declaration and print(1). The note must land after the declaration, mirroring the existing script case. While there, I'm also putting braces on the one-line if that asserts "find the marker" for edits and deletes. That is only a style change.